Every window backend (Windows, the Qt one on Linux, and the in-memory fake used by the tests) builds the main window on its own. Each repeats the order in which controls are made, when the open-file dialog is set up, how control ids are handed out, and how click and destroy handlers are stored and run. Message boxes are described with Win32 flag numbers even on Linux. This lets the backends drift apart, and the tests only check the fake's copy of the logic. The shared behaviour should live in one portable place, and the fake should exercise it.

Today the fake's create walks the list of control layouts itself. It sets up the open-file dialog once it has made app::kControlsBeforeOpenFileDialog controls, takes each id from app::takeControlId(), and gets the title from app::windowTitle(). It keeps its own clicks map and destroyed function, and click() calls into that map directly. runMessageLoop logs "loop" and counts its runs. showMessageBox takes an unsigned flags word and returns an int, with 0 when no answer is queued. All of this copies what the real backends do. A test that checks the dialog comes after the right controls is really checking the fake's own loop, not the code the product runs.

The cause is that the MainWindow interface is too high-level. Each backend gets the whole create call and must redo the sequencing. The Win32 side also carries its own helper that runs a handler from a copy, because a handler may rebind its slot while it runs. I'm moving that sequencing, the handler storage and the dispatch into the base. Backends then supply only primitives: make the window with a title and layout, make one control with its layout and id, set up the dialog, and run the loop. Message boxes get portable button and answer enums in place of MessageBoxA flags.

For the fake, this means overriding those protected primitives and nothing more. createWindow logs "create", stores the title and clears controls. createControl records caption, checked, enabled and the id the base passes in. The dialog setup stores the setup and notes controls.size(), so dialogSetUpAfter now shows where the base chose to set it up. runLoop logs and counts. bindClick and bindDestroyed still log, but hand the handler to MainWindow's own versions. click() keeps the radio-button emulation and then calls controlClicked. A new destroyed() method calls windowDestroyed to act as the toolkit's report. I could keep the fake's private maps and call the base as well. But then two stores would exist, and the rebind-while-running case would be tested against the wrong one.

Some edges need care. createWindow clears controls but leaves the dialog fields alone, the same as before, so a second create shows the newest values. A message box with nothing queued must still answer; I return MessageBoxAnswer::Ok. That matches the old 0, which the Qt mapping also treated as OK. whileBoxShown still runs nested clicks while a box is up, and those now go through the base dispatch. So whatever the base does about handlers that rebind or clear themselves applies there too.

Other code has to follow. Tests that read the clicks map, assigned destroyed, or compared Box flags against numbers need updating. They should compare buttons against the enum and queue MessageBoxAnswer values in boxAnswers. The Win32 and Qt backends switch to the same primitives and enums. The Qt side's filter string becomes a list of file filters, and I should check that every caller builds that list.

Tests should pin down several things: the log order of create, the binds and the loop; dialogSetUpAfter matching the count the base intends; ids stored as the base hands them out; a click reaching the bound handler through controlClicked; destroyed() reaching the destroy handler; a handler that rebinds its own control during a click not breaking the current call; and message-box buttons and answers going through unchanged.